The engine menu code in the play window does more than show and set the seat model. It decides which executable names fit Sjeng or Sunsetter, holds the timer's minimum and caption, the hotseat training captions and the auto-move chat line. It also keeps the menu in step through three separate refresh routines, and each handler has to call the right mix of them. That logic cannot be tested without Qt, and a handler that forgets a refresh leaves a mark out of date. The menu should only reflect the model, and the rules and texts should live in the engine core.

Today the seat items are refreshed by `ShowSeat(seat)`, which checks the chosen engine, sets the chosen engine's path tip, the built-in role check and the speed caption and hint. The two top-level marks are handled apart from that. `UpdateOwnEngineRoles` rebuilds `EngineRolesMask` as `8 << seat` for every built-in seat and toggles `mnuiBughouseKestroEngine`. `UpdateXBoardEnginesFlag` toggles `mnuiXBoardChessEngine` when any seat has an engine. Every handler picks its own combination. `SeatSpeedClick` calls only `ShowSeat`, `SetSeatEngine` calls all three, and `NoComputerPlayers` loops `ShowSeat` and then calls both updates. It works, but it only stays correct as long as each caller remembers every step.

I want one `Show(bool announce)` that redraws all four seats and both marks from `seats_` every time. Redrawing all four seats is cheap, and it removes the question of which refresh a handler needs. The mask becomes `seats_.BuiltInRoles()` and the engine flag becomes `seats_.AnyEngine()`. The two marks go through a small loop that skips a mark which has not changed. Only a mark that actually flips is announced, through `EnginesOnNote`. I could keep the three functions and just move their bodies into the core, but then the per-handler call choreography stays, and that is the part that goes wrong.

The rest of the logic moves out of the window for the same reason. The case-insensitive "sjeng"/"ruvokb"/"sunsetter" test built on `bytes::LowerAscii` becomes `PathFitsEngine`, so the `game/bytes.h` include and the local `Contains` go away. The local `kMinTimerMs` of 10 becomes the core's `kEngineTimerMinMs`, and the timer caption comes from `EngineTimerCaption`. The hotseat strings come from `TrainingCaption(i + 1)`. The seat list for `AutoMoveClicked` comes from `seats_.AutoMoveNote`. `SetSeatEngine` uses `seats_.Choose` and `NoComputerPlayers` uses `seats_.ChooseNone`, so the model owns clearing `builtIn`. The block that turns on auto-move and posts a computer turn becomes `BuiltInPlaysNow`. `JoinGameUnderWay` no longer takes the engine, since the seat already holds it, so its declaration and body need updating. The header also drops the old update declarations.

Some edge cases need care. `SeatRoleClick` calls `Show(true)` and then `SeatNoneClick`, which calls `Show(true)` again. The second call re-announces nothing, because a mark that has not changed is skipped. The announcement order in `SetSeatEngine` stays the same: the Winboard mark first, then the KVX mark. `Talk` should skip empty text, in case a note comes back empty. `SeatSpeedClick` now treats a cancelled dialog as speed 0 and leaves it there. It also redraws the marks, which does no harm. In `EngineTimerItem`, an invalid number, a value below the minimum and a valid value become three exclusive branches, and only the last one stores the value.

I also tidy the loop in `BuildMenu`. The caption arrays move out of it, and one connection per item dispatches on `kNone` instead of three hand-written connects. The final `Show(false)` replaces the per-seat `ShowSeat` call at the end of the loop. This means all the `SpeedItems` must exist before the first redraw, and building the whole loop first guarantees that.

Tests should pin the moved texts and rules against what the window produces now. `PathFitsEngine` should match in any case for each engine. `EngineTimerCaption(ms)` should read "Read engine messages timer :" followed by the number. The four training captions should match the current hotseat strings. `AutoMoveNote` should give "Tolvo bughouse engine are ON :" with seats in the order WhiteA, BlackB, BlackA, WhiteB, or "Tolvo bughouse engine is OFF". `BuiltInRoles` should equal the `8 << seat` mask, and the on/off notes should match the KVX and Winboard sentences.